The main window class still carries designer-style member names such as ToolBar1, Abrir1, ransportar1, CBusuario, ListView1, Gauge2 and RxFolderMonitor1. Many are Portuguese or truncated, so nobody can tell what a member is without looking up where it is built. It also keeps four hidden widgets (two spin boxes, a check box and a line edit) that only hold fixed conversion parameters the user never sees. I want the members to have plain descriptive names and those invisible widgets gone. Conversion must behave as before, and the tests must still pin down every parameter value.

Right now TFordeskmain exposes its widgets under whatever names the form designer handed out. The tool bar actions are ToolButton2, ToolButton3, ToolButton5, ToolButton6 and ToolButton7, with a comment beside each saying what it is. The menus are Arquivo1, Ferramenta1, Opo1, Ajuda1 and Idioma1, and their actions are Abrir1, Remover1, ransportar1, utorial1 and so on. The two lists are ListView1 and ListView2. The progress bars are Gauge1 and Gauge2, and the folder monitors are RxFolderMonitor1 and RxFolderMonitor2. Beside these sit SpinEdit1, SpinEdit2, CheckBox1 and Edit1, which the header itself calls "fixed parameters of every conversion, never shown". The constructor hides them straight after Settings is loaded, so they exist only to hold constants.

The renames are mechanical but must be consistent. Each name should describe what the member does. ToolBar1 becomes toolBar, the buttons become insertButton and removeButton and so on, and the menus become fileMenu, toolsMenu, optionsMenu, helpMenu and languageMenu. CBusuario becomes userBox and ComboBox1 becomes filterBox. The two lists are named after their tabs: sendList with sendPage holds the Install folder, and receivedList with receivedPage holds Backup. The watchers match them as installWatcher and backupWatcher. Timer2 becomes progressTimer. Image1 and StaticText2 become sideImage and webLink. The tests reach straight into these members, so every test file that touches them needs the same renames. I'll leave the slot names, such as Timer2Timer and CBusuarioChange, alone this time so the change stays limited to data members.

The hidden widgets are the real design smell. Reading a constant back out of a QSpinBox is fragile, and it ties the conversion code to the GUI. Those values should live in the conversion job as defaults. I'd rather not keep the widgets and only rename them, because that just moves the smell somewhere else. Once they go, the forward declarations of QCheckBox, QLineEdit and QSpinBox can go too, along with their includes in the source file. I still need to check where RunConversion or the export code reads those widgets today and point each read at the job's fields instead.

Two small helpers also leave this class. ClearList and Captions are list-view utilities, and the list construction code, the column widths and MakeListView in the anonymous namespace, belongs with them. The source will probably pull in a shared table list view header for that, plus a catalogue files header for whatever catalogue I/O the window still needs. The palmdb and QLocale includes then look unused, but I'll confirm by building. FileTypeNames changes from a fixed array of four to a QStringList, which matches ImageList1, now kindIcons. The comment that position 3 is empty must hold for both. Any code that writes FileTypeNames by index has to append or size the list first, or indexing will fail.

The edge case I care most about is behaviour under the renamed watchers. The constructor lambdas must still check ListsReady before refilling the correct list, with installWatcher feeding sendList and backupWatcher feeding receivedList. Swapping them would compile cleanly and quietly show the wrong folder. The delay of 1 and the 500 ms timer interval must stay as they are.

The tests should pin down the fixed parameters directly. A default-constructed ConversionJob should have Quadrant true, SplitSize 5740 and BlockRowLimit 500, so losing the widgets cannot drift those values. The existing window tests, once renamed, should go on checking the user box contents, the watcher folders ending in Install/ and Backup/, the captions in both lists, and the gauge and action state after a batch run. Together these show the renames kept the wiring intact.